The crafted-tail load benchmark does not cover files with many cross-reference sections. The case missing is a long /Prev chain of sections with no end between them, all sharing the file's single last "%%EOF", and preceded by many string openers that never close. A loader that rescans the whole tail once per section could turn quadratic here without any benchmark noticing. I want this shape timed beside a clean file of the same size, at several counts of unclosed "(", so that the crafted-over-clean ratio shows whether loading still costs in proportion to the file.

Today BM_LoadCraftedTail builds crafted files of four kinds with CraftedFile. Kind 0 puts "startxref" lines after the end. Kind 1 puts unclosed "(" before the file's own "startxref". Kind 2 uses stray "startxref(" lines, and kind 3 uses fake object heads that run into strings. Every one of them has exactly one cross-reference section, built by PaddedObjectFile. The clean comparison file is PaddedObjectFile with its dictionary grown until the sizes match. Nothing here exercises a chain of sections, so work that the loader repeats once per section is never measured.

The risk I have in mind works like this. Each section has no "%%EOF" of its own, so finding where a section ends probably means scanning forward to the one shared end. If that scan has to step through a long run of unclosed "(", then a thousand sections times a million parens is quadratic. Whether the loader really does this I still need to check, and the benchmark is how I check it. The comment at the top of the file, which lists the guarantees, should gain this case.

I'll write a ManySectionsFile(padding, sections, parens) helper. It starts from PaddedObjectFile(padding, 0) and cuts off the final "startxref" tail, after reading the previous xref offset out of it. It then appends sections − 1 tables, each shaped as "xref\n4 1\n" plus a 20-byte entry for object 4 at its real offset. The offset is zero-padded to 10 digits and the entry ends in "\r\n". Each table gets a trailer whose /Prev points at the previous section, and I record each table's own offset for the next link. At the end come `parens` "(", then "startxref" naming the last table, then "%%EOF". Keeping the entry exactly 20 bytes matters, because a malformed entry would test repair instead of the chain. With sections = 1 and parens = 0 it should reproduce PaddedObjectFile(padding, 0) except for one extra "\n" before "startxref", since the loop doesn't run and the rest of the tail is rebuilt identically. That lets me switch the clean file over to ManySectionsFile for every kind without changing the existing comparisons.

For the clean side of kind 4, I considered a single-section file grown to the same size. But then the ratio would also charge the crafted file for the ordinary per-section cost of walking a thousand trailers, and that cost is linear and legitimate. A two-section clean file still goes through the /Prev path, so the ratio isolates the tail without counting a plain single-section load. The remaining linear overhead of the extra sections, about 70 KB of tables and trailers, is comparable to the 60 KB object. So cleanSections is 2 for kind 4 and 1 otherwise, and the clean padding is 60000 plus the size difference, measured against the matching section count.

CraftedFile gets an early return for kind 4, using 60000 padding and 1000 sections, with count meaning the number of parens. Its comment describes the new kind. BM_LoadCraftedTail's comment notes the two-section clean file.

The registration gains a second ArgsProduct for kind 4 with counts 1000, 10000, 100000 and 1000000. The million is the case that would show quadratic blowup clearly. The other kinds stay at their three counts. What the benchmark pins down is that crafted_over_clean stays near 1 across all four counts. It is also worth asserting that the crafted file loads successfully and resolves object 4, so that a fast failure doesn't pass for a fast load. I'll check how the existing timing loop handles that.